When an end-to-end test waits for an application's stream to reach a device and the wait times out, the helper returns only false. The failure says nothing about where the stream actually was, or whether it existed at all. Flaky routing failures, especially with PipeWire moving streams, are hard to diagnose. A failed wait should report the stream's actual location.

Today waitForStreamOn polls findStream through waitUntil until the application's stream shows the wanted deviceUID, and it hands back a bare bool. An ASSERT_TRUE on it can only report that the value was false. That tells me nothing about whether the stream ended up on another device, sat between devices, or never appeared. The engine tests' waitForDefault has the same weakness, and I am giving it the same treatment so the two helpers agree.

I am returning ::testing::AssertionResult, so callers keep using ASSERT_TRUE or EXPECT_TRUE without any change. I am pulling the lookup into one small lambda that yields the stream's deviceUID, or "(no stream)" when findStream finds nothing. The wait compares that value with uid. On failure I look once more after the timeout and stream the application name and its current place into the failure message. That final look may differ from what the last poll saw, but it is the best available account. An empty deviceUID, the in-between state during a move, prints as an empty place, which still tells me the stream existed. The parameters and the default timeout stay as they are.